The station finder and station editor dialogs don't belong to the window that opens them. They can open off-centre or behind an always-on-top main window, and they block the whole application instead of just that window. They should behave like message boxes do: centred on their owner, modal to it, and kept above it.

Right now RunStationFinder and RunStationEditor each construct their dialog with DialogParent(controller) as the parent and call exec() directly. Nothing sets modality or on-top flags. So when the owner is a plain top-level that is always on top, the dialog can probably open behind it. The message box module now has OwnDialog(dialog, owner). It reparents the dialog to owner->window() with Qt::Dialog, makes it window-modal, and copies WindowStaysOnTopHint from the owner. With a null owner it falls back to application-modal. I'll use that helper rather than setting flags by hand here, so these dialogs match the options, about and message-box paths.

I keep DialogParent's result in a local and pass it both to the constructor and to OwnDialog, so it is looked up once. If DialogParent returns null, the dialogs stay application-modal and unowned. The finder's nested editor gets the same treatment in its own file. A test should check that, given an always-on-top owner, the dialog ends up parented to the owner's window, window-modal, and carrying the on-top hint.